Owned windows put back from the window-state file open in the wrong place. The saved point is the frame's top-left, but before a window is first mapped its frame is unknown, so the window comes back one title bar lower at every run. Resizable owned windows, such as the check-rules window, also forget their size and their maximised state between runs. Each window should reopen exactly where the seller left it, with the size it had and maximised if it was.

Today `setFirstPosition` only stores the point, and on the first Show the watcher calls `move()` with it. `move()` places the frame. When the window is hidden I record `pos()`, and `lastPosition` hands back `pos()` while the window is visible. Those are frame coordinates. Before the window has been mapped, Qt treats the frame as equal to the inside, so a saved frame point lands as the inside's corner. The title bar then sits above it, and the window drifts down a title bar on every round trip.

The fix is to work in inside (client) coordinates throughout. In `setFirstPosition` I place the window with `setGeometry(QRect(position, size()))` straight away, before it is shown, and set `m_placed`. The Show handler then skips centring over the owner. For saving, a new `insidePosition()` returns `geometry().topLeft()`. When the window is maximised or full screen and `normalGeometry()` is valid, it returns the normal top-left instead, so a maximised window keeps the place it goes back to. On Hide I keep `m_lastPosition` as the frame position, because that is still right for showing the window again within the same run. I also record `m_lastInside` for `lastPosition`.

For maximising I add `maximizeWhenShown()`. Setting the state before mapping may be ignored by window managers for a dialog, so I add Qt::WindowMaximized with a queued call after the first Show. The WindowPlaces side needs separate position and size, a `size=` key, and `maximized` for owned windows too. A test should check that a saved inside point comes back as the `geometry().topLeft()`. It should also check that a resized, then maximised, window writes back its normal place, its size and maximized=true.